The lookup mode for refinement and conversion (index maps or plain list scans) is a single process-wide setting. That makes separate meshes interfere with each other. Refinement operations also only print failures and report nothing to the caller. Each mesh should carry its own lookup mode, and operations should return the first failure as a one-line message.

Today this file keeps an anonymous-namespace `modeRecherche` defaulting to `Recherche::Indexee`, with `choisirRecherche` and `rechercheCourante` to set and read it. Every operation consults that one global, so two meshes cannot use different modes. Since the header now takes `Recherche` from the global namespace and the other code reads `s.recherche`, the mode probably lives on `Simplex` itself. I delete the global state and its two functions rather than keep them as a fallback, because a second source of truth would drift from the mesh's own field.

The index maps for one pass are built per mesh. I add an `IndexPasse` constructor taking the `Simplex`. When `s.recherche` is not `Indexee` it builds nothing, and the null pointers mean "scan". Otherwise it indexes the point list, the cells and the companion cells. For the new `Resultat` messages, `surUneLigne` strips trailing newlines and turns the inner ones into spaces, because `messageEdition` text is multi-line console output. I still need to check every caller of `choisirRecherche`. Tests should check that a linear-mode mesh gets no index, and that the message folds newlines correctly, including an empty or all-newline string.